The UCI front end's current position borrows a history block that every caller must release by hand. The "ucinewgame" and "position" commands, the refusal paths, the fuzz harness and every test repeat that bookkeeping, and one missed release leaks the block. The history should instead come and go together with the game it belongs to. Replacing the game, or refusing a bad command, should need no manual cleanup, and a refused command should still leave the current game untouched.

Today the front end keeps a bare Position. Positions appear to carry a history block that must be freed separately. UCIDispatch frees the old position before "ucinewgame" rebuilds it. For "position" it builds into a temporary and frees the old one only on success. UCIPosition has to free its half-built position when apply_moves fails. The fuzz harness and the tests end with position_free as well. The cause is ownership that lives in the callers rather than in a type. My fix is to bundle an owned History with the Position in a Game, give a NewGame for the start position, and have position() and import() take the history to fill. A game is then replaced whole, and the old block goes with it. I considered keeping Position and adding a wrapper that frees it on destruction, but a value that owns its storage is simpler and makes assignment the only operation needed.

The tricky part is moving a Game. If pos points into history, the move must leave that pointer valid, so History probably needs stable storage or its own move handling. That needs a look. UCIPosition builds into a local Game and moves it into out only on success, which keeps refused commands harmless. Tests should check that a long replayed game and every accepted move text match a reference, and that a refused line leaves the current game's hash unchanged.